Importing from the command line takes the first plausible reading when a statement's dates or amounts could be read more than one way, and with --yes it does so outright. A wrong guess, such as swapped day and month or a misread decimal comma, silently corrupts the register. Users need to say how the file should be read: its date order, its decimal mark, its CSV separator, and whether an unsigned amount is money in or out. Without that, an ambiguous file should be refused. The --yes flag must stay accepted so existing scripts keep working, but it should no longer pick a reading.

Today the import subcommand has only REGISTER, FILE, --dry-run, --yes, --profile and --account. The only way past an ambiguous file is --yes, which its help text describes as taking the first reading of dates or amounts that fit several. Nothing lets a user state the reading, and the CSV separator comes from guessing alone. The reader side is being widened: the file now keeps its CSV text so it can be split again by another separator, QIF fills accounts the way OFX and CAMT do, and OFX and CAMT write their values one way only. So the command line can now carry explicit readings.

I am adding four options. --dates takes dmy, mdy or ymd. --decimal takes point or comma. --separator takes the names comma, semicolon, tab and pipe, or the characters themselves for all but tab. --sign takes in or out. Each is restricted with CLI::IsMember, so a typo fails in option parsing instead of turning into a wrong reading later; the import code can then map the strings without further checks. I keep --yes, since removing it would break scripts, but its help now says it chooses nothing. The import help text explains the refusal and names the options that settle it, and --account notes which formats hold several accounts. Refusing instead of guessing is the point. A single-reading default would repeat the silent-corruption problem.

Edge cases: --decimal has nothing to choose for OFX and CAMT. --sign only matters where no column says the direction. A given reading the values rule out must be refused with the orders that do fit. Tests should pin that an ambiguous file is refused without options, accepted with them, and that invalid option values are rejected by the parser.